The exact walk in the DuROro index asks every caller to hand it a callback that computes the query's similarity to each slot's vector. That callback is duplicated in each recall test and in the benchmark. It also leaves the index unable to read the store's vectors itself, which it needs in order to score them efficiently. The store keeps vectors as f32 or f16, in up to two separate runs of slots. The walk should instead take a plain description of where each slot's vector lives, and still reach the same recall as before.

Right now `search_exact_walk` takes a `SlotSimilarities` as its navigation input. This is a type-erased callable that fills one float per slot, with NaN for a slot that has no vector. Each test in this recall file builds such a `sims` lambda next to its `scorer`, and the lambda dereferences `FlatCosine`'s optional. The benchmark does the same with `cosine_f32`. The walk therefore never sees the vectors. Every neighbour score goes through an indirect call into caller code, and the index cannot pick its own kernels or handle f16 storage.

I am replacing that callable with `SlotVectors`. It is a non-owning description of the store's vectors, indexed by slot, made of up to two runs of consecutive slots. The first run covers slots from 0 to `first_count`. The second covers `second_count` slots starting at `second_from`. Elements are 32-bit, or 16-bit when `half` is set, and any slot outside both runs holds no vector. I chose this over keeping the callback and adding a fast path, because two navigation inputs would make the two walks drift apart. The two-run shape matches the store, whose in-memory delta sits apart from its mapped base. `BatchSlotScorer` stays as it is, since it applies payload filters and liveness checks to the results.

In this file the tests' data is one contiguous f32 array in which slot s holds point s. A small `points_by_slot()` helper can therefore set `first` to `data().points().data()` and `first_count` to `kN`, leaving the second run empty. Both `exact_walk_recall` and `EveryPositionIsReachableAndFoundByItsOwnVector` drop their `sims` lambdas and pass that helper's result. The benchmark needs the same treatment. The edge cases sit elsewhere: a gap of slots with no vector, a second run stored apart from the first, f16 storage, a dimension that leaves a tail after every SIMD width, and every instruction level. Those belong in a dedicated search test. With the walk as wide as the index, that test should check that the walk returns exactly the brute-force top k among slots that hold a vector, with vector i placed at slot n - 1 - i so that the walk is forced through the slot table. The recall thresholds here should hold unchanged.